The output-writer internals have a tangled dependency: the drop-count part reaches into the stream step code for backlog sizes and for closing expired retired streams. The drop records and clock should stand alone, calling no other part, with the step side owning the loop's calls. Behaviour must not change: status listings still show backlog bytes, and ticks still report due counts and close expired streams.

Right now the drops file holds output_tick_at, which sets clock_now, returns early when the clock equals last_scan, reports pending counts that are due, then calls close_expired_retired(now). It also holds output_for_each, which fills each status's backlog through backlog_bytes. Both helpers live in the step file and are exported through the shared header only for these two callers, so drops and step depend on each other. Moving the backlogs into drops would be wrong, since they belong to the streams. Instead I move output_for_each and output_tick/output_tick_at into the step file. Drops keeps its bookkeeping behind a new clock_tick(now). It sets the clock, reports due counts, and returns true only when the clock moved. I also export monotonic_seconds. backlog_bytes and close_expired_retired then become static, and their declarations leave the header. Whether anything else calls them still needs a look.

The order must stay the same: first the report, then the expiry close, and neither happens on a repeated second. In the step file, output_for_each walks ids from 1 via output_at until it returns null instead of indexing the vector. That matches as long as ids are index plus one and output_at returns null past the end. A test should pin these down. Two ticks in the same second report and close nothing the second time. A retired stream past its time is closed and its backlog counted as abandoned on the next new second. output_for_each still lists every output with its backlog bytes. The header's file comments get updated to match.